XML keyed archives that open fine through the XML nesting check are now refused once they are converted to binary form and checked again. In XML, every container counts as one element, so a file that passes the XML limit can hold more nested containers than the binary reader accepts. Such XML archives should keep loading as before, while binary archives keep their current limit.

Today the constructor converts a non-binary archive to binary and hands it to m_plist.load(binary). That call always checks nesting against BinaryPropertyList::kMaxNesting. The XML pre-check counts elements against the same kMaxNesting, but an XML file nests elements differently from how the binary reader counts container levels. The comment does not say how many elements an XML file may hold, but I'm treating the XML allowance as twice the binary one. Either way, a file within the XML allowance can be rejected after conversion, which breaks archives that were always readable. I don't want to raise kMaxNesting itself, because that would loosen binary archives too. Instead I give load() a maxNesting parameter that defaults to kMaxNesting, so other callers keep their behaviour. The constructor passes twice that value only when plist_is_binary says the input was not binary.

Inside load(), both the stack-size check and the depth check must use the parameter rather than the constant. The header and constructor comments also need updating. A test should build an XML archive whose location object holds about 200 nested arrays and confirm the location is still read. That depth lies between the binary limit and twice it. Binary archives at that depth should still be refused.